Saving after a single change, such as a flag set, a message removed, added, or moved between accounts, does not reliably write the same summaries file that saving the whole table would. The writer thread also keeps a second full copy of every account's summaries just so it can patch them. That copy has to be seeded at load and is dropped when an account is removed. Any mismatch can leave an account's file wrong, or holding only the changed summaries. I want each save to rewrite only the touched accounts' files, with exactly what a whole save would write, and without the duplicate copy.

Today `saveNow` takes `m_unsavedIDs`, a per-account set of changed message ids. For each account it builds `Persistence::MessageChanges`, putting summaries still present under that account and marking the rest removed. It then hands these to `saveMessageChanges`. On the writer thread those changes are applied to `m_written`, a per-account hash of summaries, and the file is rewritten from that hash. `load` and `loadAccountFiles` call `keepMessages` to seed the hash. A whole save rebuilds it from a snapshot, and `removeAccountData` forgets it.

This keeps a second full copy of every account on the writer thread. The file's contents also depend on that copy being in step with the store. An account with no seeded copy starts empty, so a change save would write only the changed summaries. The file is written from a hash, probably not in the table's order, so a change save may produce different bytes than a whole save. That defeats the `writeIfChanged` check.

The code itself suggests patching the incremental path: fix the ordering, seed more carefully. I'd rather drop the writer's copy altogether. The rationale for it was that sharing the table with the writer makes the main thread's next change copy the whole table. But the snapshot shares buckets with the store's `MessageTable`, so a change meanwhile copies only one bucket. With that, I track which accounts have unsaved changes, not which ids. `saveNow` filters the real accounts down to those, unless the whole table is due, and always calls `saveMessages` with the table. `writeMessages` then writes an account's records straight from the snapshot in table order. `saveMessageChanges`, `keepMessages`, `MessageChanges` and `m_written` all go, and `removeAccountData` just deletes the directory.

`setMessages` now clears the account set. The code that marks changes, which I still need to look at, must mark the source and destination accounts when a message moves. An account with no pending change is skipped. The test should cover a flag change, a removal, an addition and a move. For each, it should compare inodes to check that only the touched accounts' files are replaced, and that every file then reads as the store's table.